The history tests cover too little of what can happen to a player's folders. The random-action test only loads, unloads and the like. Nothing checks several things that matter to players.

First, a plain start, which rewrites eaw.ini with the same bytes, should leave the history store untouched. Second, entries past the kept limit should be marked and refused with a clear reason, while the oldest kept one still comes back. Third, a going back over hundreds of files should show progress, and a Cancel at any point should leave files, ledgers and history exactly as they were.

These guarantees need tests so that they cannot quietly break.

The random-action test drives a Selector through six kinds of action picked by `rng.bounded(6)`. It then checks that going back to each entry in shuffled order brings back the recorded snapshot. That never touches the cheat check, the keyboard feature options, the music mission delete or a complete reset. Those all change files too, and any of them could record entries that do not restore cleanly.

I am widening the switch to eleven cases. Two of the new cases share the music delete, so it comes up more often, and the complete reset runs only one time in three, so it does not wipe everything too often. Because some of the new actions often change nothing on disk, "most actions change files" no longer holds. The bound becomes `actions / 3`, and the per-seed action counts in the data rows are adjusted to match.

Next I want a quiet start pinned down. eaw.ini is written again at every start, and the history already compares small files by bytes so that an entry does not claim a change it did not make. The test should go further and check that nothing in the store is written at all, whether an entry or the index. I am taking a map of the store's files with their bytes and modification times, sleeping 20 ms so that a rewrite would show in the mtime, and starting again. The map and eaw.ini must come out identical.

I run this twice, once on the demo folders as found and once after two loads, since a start after loads has more state to write. There is one more edge case. Going back to entry 0 after such a start must not treat the rewritten eaw.ini as a change of the player's. So no ".mine" text may appear in the prompt and no eaw.ini.mine may be created, and going back to the last entry must still work.

For the kept-entries limit, waiting for 500 entries is impractical, so the history reads VEK_HISTORY_KEEP for a test. A scope guard unsets it so that it cannot leak into other tests. After some changes and a restart, the count has to come again from the index, not from memory.

The rule to pin is: oldest = max(0, last - keep). Every line before the oldest ends with "(can no longer be returned to)" and every line from it on does not. Going back to oldest - 1 fails with "Entry N can no longer be returned to" in the prompt, and going back to oldest succeeds. Three cases cover pruning, near the limit, and no pruning at all: keep 3 of 8, keep 5 of 6, keep 20 of 6.

Finally, a big going back. I am planting 260 files in a Z-Big mod, loading it in one entry and going back past it through a progress hook. Cancelling happens when `done` equals `cancelAt`, at 0, at 130 and at 259 (the last file), plus one run that is never cancelled.

A whole run must restore the snapshot from before the load, add one history line, and leave Z-Big unloaded. A cancelled run must return false, leave the loaded snapshot and the line count unchanged, and keep the row loaded. The hook must have seen at least 260 steps, or cancelAt + 1 when cancelled. In every case the ledgers must still check out. This test leans on the history's copy and delete path being restartable, so the cancel has to undo the files it already put back.